Today tiravo only looks for plug-in libraries in the folder it is given, or in "plugins" under the current directory. Run from anywhere else, it finds none, and an installed copy cannot reach its own plug-ins. Without --plugins it should search ./plugins, then each folder of TIRAVO_PLUGIN_PATH (colon-separated), then the installed folder. A file name found again in a later folder is skipped. Users also want a way to see which plug-in libraries were found and which classes they provide. The usage text should describe all of this.

Right now the command-line parser defaults m_sPluginDirectory to "plugins". The player then hands that string straight to the class registry's load_plugins. So "no --plugins given" and "--plugins plugins" look the same, and there is no place to hang a search. I am making the default an empty string that means "do the search". That leaves --plugins DIR meaning that directory alone. The search itself, in order ./plugins, TIRAVO_PLUGIN_PATH entries, then the installed folder, with later duplicates of a file name skipped, probably belongs in a separate helper that both the player and the document tool can share. The parser only has to keep the empty default and carry the choice through.

For the listing, I am adding a --list-plugins switch. In the parser it is a plain boolean, like --help and --version. The main entry handles it by filling a fresh registry through the same search and printing the result, so it never opens a window. The usage text needs to mention the new mode, explain the search order and the variable, and say that --plugins DIR means "DIR alone". The document tool's help should name the same defaults. In the tests, I should change the no-options case to expect an empty plugin directory and check that --list-plugins sets its flag. The tool tests also have to clear TIRAVO_PLUGIN_PATH, or a user's own environment could change the results.